In sky-view chart modes 2 to 4, the chart form draws nothing of the sky and ignores pen drags and taps, because nothing connects it to the sky-view drawing, dragging and tapping. Users should be able to see, pan and tap objects in those views.

The chart form now has a set of hooks, chartSkyModes, with draw, tap and drag slots, through which it hands sky-view modes off. The sky-view code already provides DrawChartSkyView, DragChartSkyView and TapChartSkyView. However, ComposeProgram, which wires up the chart's other callbacks and links before registering forms, never fills those slots. So a pen down, move and up in a sky mode probably reaches an empty hook and does nothing. I am assigning the three functions in ComposeProgram, right after SetChartLinks, and including the sky-view chart header there. That keeps the chart form free of a direct dependency on sky-view code, the same way runObjectSelection and computeLimitingMagnitude are injected.

The test should go through the real chart form pen handlers, not call the sky-view functions directly. It sets chartSkyModes itself and gives the form an offscreen. A pen down followed by moves should shift the centre and leave Arcturus near x=100. A pen down and up on Arcturus should then select it. Afterwards the test resets the hooks and frees the offscreen so later tests are unaffected. Setting otherZoom alongside chartZoom probably matters because the form's path reads it.